Today the classify command can only show habitat correspondences as columns in its main output, and there is no way to tell it how to read names that surveys write differently. Users want the correspondences of each fit written as a separate tidy CSV, one row each. They also want to supply a names file so corrected names are used. The names file is the kind the `vegmatch names --map-out` option writes.

Right now ParseClassifyOptions has a `--habitats` option that takes a comma-separated list (ukhab, annex1, priority, phase1, eunis, all) and only adds habitat columns to the results. ClassifyOptions has a `habitats` vector but nowhere to name a separate habitats file or a names map. The names side of the tool can now write a map of names as written and the names to use instead. Classify should be able to take that map back, so a user reviews the names once and then classifies with those corrections.

I'll add two FILE options in the same style as `--species-lists`, each showing a default of "none". The first is `--habitats-out`, which writes the long-form correspondences of each fit to opt.habitatsOut. The second is `--names-map`, which sets opt.namesMap. I'll keep `--habitats` as the selector and extend its help text, so it also picks which classifications the habitats file carries. When `--habitats` is not given, the file holds every classification, which saves a second selector flag. The writer and the map loading still need wiring elsewhere. Tests should pin down that the file defaults to every classification, that `--habitats` narrows it, and that a mapped name is resolved to the name the map gives.